Faults armed on the simulated ZEL fire on the very next opcode. That makes them hard to aim at a point inside a transfer. A test that wants a corrupt reply on the third block, or a hang-up halfway through, has to race the serving thread and arm the fault at just the right moment. That is flaky. I want a way to arm a fault so that it lets a given number of opcodes pass first and then shows for its usual count. It should work from tests and from the control channel, and the state line should show how long each fault still waits.

Right now the injector keeps one ArmedFaults under a mutex. Each Take* call consumes one occurrence on whichever opcode the serving thread is handling. Nothing counts opcodes, so "now" is the only time a fault can mean. The serving loop asks TakeSilence, TakeHangUp and the rest in order for every non-boot opcode. A test that wants a fault in the middle of a transfer has to arm it from its own thread while the transfer runs, which is timing-dependent.

My plan is to count opcodes in the injector. The serving loop calls a new OpcodeArrived before any Take*, so a swallowed or rejected opcode still counts. Every line fault then gets the opcode number from which it may show. I'll give the faults an enum, LineFault, and keep the waits in per-fault arrays. Adding a skip field beside each counter in ArmedFaults would mean nine near-identical fields plus edits in every Take*. With the enum, a private Due check can gate each Take*, and Release can clear the wait once the fault is due.

HoldBack(fault, n) works as an absolute threshold: the current count plus n plus one. A value of 0 means no wait, so holding back by 0 shows the fault at once. Arming a fault again has to clear its wait, so re-arming without skip shows at once. For the same reason the control path first calls Arm and then HoldBack. Armed() reports the remaining skips as threshold minus one minus the opcodes seen so far, floored at zero. That way the state line counts down and can be fed back as-is to rearm the same wait. ClearAll resets the waits, probably not the opcode counter, since Opcodes() is meant to report opcodes since the device started. Never-answer needs the same gate even though it is a flag, not a count.

Beyond the header, the control-channel parser gains skip= (bounded to 100000000), Describe appends ",skip=N" for each fault that still waits, and ArmOn splits into Arm plus HoldBack. The test should pin these down. Skips count down in the state line after one opcode. A rejected opcode still counts. Each fault fires on exactly the right opcode and then disarms. Never-answer takes over on the fifth. A state string given back reproduces itself. Re-arming clears the wait. A bad skip value gives the exact error text.